The tool's sources sit in one flat directory, and the file-handling layer is named as if it only dealt with ROMs, although it is generic: it opens, locks, reads and writes whole files, and it also writes patch files. Its failures are reported as ROM statuses. A file over the size limit is reported as "not enough memory", which misleads the user. I want the code grouped by area (command line, I/O, patch writing, stats, documents), with neutral names for the file layer. An oversized input should get its own clear message. The CLI tests need to follow.

Today the CLI test includes its headers by bare name and checks the status enum as RomStatus, stepping from ok to closeFailed. It expects every value to have a message and only ok to exit with zero. The broad fault-injection test builds its trace label from a local array of seven op names, from "open" to "close". That array is indexed by the FileOp value, so it silently falls out of step as soon as FileOp gains or reorders a member. The "patch write fails" case injects an EIO on the first pwrite.

Once the sources move into cli/, io/, patch/, stats/ and document/, this test has to include "cli/zentrax_stats.h" and "cli/status_text.h". It also has to use the renamed FileStatus wherever RomStatus appeared. The patch writer probably ends up writing its output sequentially rather than through pwrite, so the patch failure case has to inject on FileOp::write. Otherwise the fault would never fire and the test would fail on a run that succeeds. I should confirm that in the patch writing code. Because FileOp now has a write member, I am replacing the hand-kept name array with a shared test::fileOpName helper in the test support code. That way the labels cannot drift from the enum. Keeping a longer local array would just repeat the same hazard.

The status text table gains a tooLarge entry between empty and outOfMemory, with its own message and kExitUnreadable. The status loop runs by integer from ok to closeFailed, so it only covers tooLarge if the enum declares it inside that range. closeFailed also has to stay last. I need to check the enum's order. The test should pin down three things: every status, the new one included, has a message; only ok exits with zero; and each failed call of each command, write calls included, is reported and never treated as success.